The tick functions take the date-time flag as a plain bool next to an int count. A caller that puts the minor count, or any int, in that position still compiles. It silently turns on the half-millisecond date-time edge allowance, or turns it off, and labels drift. Such a mix-up should be a compile error, not a quiet misbehaviour.

Today TickValues and MinorTickValues take `bool dateTime = false` followed by `int maxCount`. MinorTickValues also has an `int count` just before the flag. Any int converts to bool, so a call like MinorTickValues(lo, hi, step, 4, 2000) compiles and reads 2000 as "date-time". The flag only feeds EdgeSlack, where it widens the slack to half a millisecond of a day, capped at a quarter step. A wrong value shifts which edge multiples count as labels without any visible error.

I'll replace the bool with a scoped enum, TickScale { Plain, DateTime }, defaulting to Plain. No integer converts to it implicitly. Then EdgeSlack compares scale == TickScale::DateTime, and the chart axis maps isDateTime() to the enum once and passes it to both calls. Existing test calls passing `true` have to switch to TickScale::DateTime. A test should pin down, with a requires-expression, that an int in the scale position fails to compile while a TickScale compiles. It should also keep checking that 5e-9 is an edge label on a DateTime scale but not on a Plain one.